Reading an exchange log takes in every line whole, however long it is. The log's lines are some 120 bytes, so a line many kilobytes long can only be damage or something else's output. A long enough line, or a file that grows with no line end at all, can take as much memory as the file is large, whether the log is read once or followed as it is written. A line past 64 KiB should be reported as skipped, "longer than 65536 bytes", without being held. The lines after it should keep their numbers and be read as usual.

As I understand the reader now, it probably gathers each line until its line end, then parses it or reports it as malformed with a line number. The same path serves the one-off review and the follow mode, where the log is read again as it grows. Nothing bounds how much one line may hold. A line that never ends, such as hundreds of megabytes of zero bytes after a crash, would be collected in full. A line that does end but is huge gets buffered before it is turned down.

I mean to set a limit, kLongestLine, at 64 * 1024 in the record header. A line longer than that is skipped as it is met, and its bytes are passed over, not kept. The simpler fix would be to read whole lines and reject long ones after. That does not solve the memory problem, so the reader has to note that it is inside an overlong line and drop bytes until the next line end. In follow mode that state has to carry over from one read to the next. Otherwise a long line written a few kilobytes at a time would be reported more than once, or split into pieces that get numbered as lines. The reason given goes through the same Malformed path as other bad lines, so the review output and the window's Skipped list show it without changes of their own.

The edges are where the care is. A line of exactly kLongestLine bytes with its line end is read, and one byte more is skipped. A Windows line end must not tip a line over the limit, and must still be read as a plain line end. Line numbers after a skipped line must stay right. position() must still end up past everything consumed, so following resumes at the right byte. An unended overlong tail should still be treated as a last line that is not whole, not as a skip counted early.

The test writes lines of 100 bytes, of the limit, of one past it, a CRLF line and two past it, then 200 MB with no end. It expects lines 3 and 5 skipped, 3 exchanges and 2 lines skipped. It also feeds a line three times the limit through the reader 5000 bytes at a time, and expects lines 1 and 3 read, line 2 skipped once, and the position at the end. A window test checks the Skipped list and the status while following.